WAV parsing, PCM metering, sample decoding and the playback interface all describe audio with Qt Multimedia's format type. As a result, code that only handles bytes depends on Qt Multimedia, and so do its tests. These parts should describe PCM with a format type of the project's own. Qt Multimedia should be needed only where the real devices are opened.

Right now WavAudio stores a QAudioFormat and hands it out from format(). MeteredPcmSource, AudioSamples::firstChannel, and AudioOutput::play with its implementations all take that same Qt type. So the WAV header and every consumer include QAudioFormat just to carry sample rate, channels and sample format. The fix is a small PcmFormat in audio/PcmFormat.h. It mirrors what these callers use: isValid, bytesPerFrame, sampleFormat, and the UInt8, Int16, Int32 and Float enumerators. Because of that, the switch in firstChannel and the WavAudio test cases keep their shape.

I could keep QAudioFormat and hide it behind a typedef. That would not remove the dependency. Instead, only the Qt-facing code converts. QtAudioOutput calls toQt before building the QAudioSink. The input path keeps its QAudioFormat for QAudioSource and stores a fromQt copy for decoding. Those helpers go in QtPcmFormat.h. FakeSpeaker's State and play() switch types too. The WavAudio tests should still pin down each encoding's sample format and bytes per sample, including 24-bit input read as Int32 with 4 bytes per sample.